The unit-write steps and the factory-block rewrite still talk to the Jbus master through its shared request buffer, its public identification flag and bare integer return codes. A caller has to copy bytes into the master's frame before a write, and a failure arrives as -1 or a non-zero int with no reason attached. The master now owns its frames and reports a result that says why a transaction failed. These write paths should hand their data to the master directly and pass that result back unchanged, so callers can show the real fault.

Right now `commandWriteStep` encodes the commands into `master.requestData()` and then calls `writeRegisters` with the command block's first register and count. `configurationWriteStep` copies the block into the same shared area with `memcpy` before writing. `rewriteFactoryBlock` saves and sets `identificationDone` directly, reads the factory block, applies the change, writes it back, clears the flag, and returns an int. It returns -1 on a read failure, which throws away whatever the read actually reported. Since the master no longer exposes its frames or a public flag, all of this stops compiling. The integer also loses the fault reason that the master can now give.

The command step now calls a single `writeCommands(master, commands)` helper instead of encoding into a buffer. The configuration step passes its `Bytes` block to `writeRegisters` together with the block's first register. That means the register count comes from the byte count, not from `configurationBlock(number).count`. I still need to check that every block handed in has exactly the block's byte count, and that it stays within `kMaxWriteRegisters`. Dropping `memcpy` also lets `<cstring>` go. `rewriteFactoryBlock` returns a `LinkResult`. On a failed read it returns that read result as is. After the write it returns the write's result.

The identification handling has to keep the same meaning using `identified()`, `markIdentified()` and `forgetIdentification()`. If the read fails and the master was not identified before, I forget the identification. If it was already identified, I leave it as it is, which matches the old restore. After a write, identification is always forgotten so the next transfer identifies the unit again. A test should pin down three things: a failed factory read leaves the identification state as it was and comes back with the read's fault; a successful rewrite ends with the master unidentified; and the configuration and command steps put the expected bytes on the line.